Update databases reach the program from outside, yet the update-database reader does not show how it deals with files it cannot trust. A damaged file, or one missing its tables, should fail to open or fail only the read that meets the damage, never crash, and the tables that are whole should still read. Opening the file for reading must not change it. A file's own views and triggers must not be able to run one of the program's functions, while the program's own statements still can. This behaviour should be guaranteed and covered by tests.

The update-database reader, clsUpdDBgeneric, opens a file and answers reads such as Substanzen, Rezepte, Sequenzen, RezeptDetail and the export calls. It also has setters like setName, which write the file. The existing tests build a good file with UpdDbBuilder at schema 235 and check the answers. None of them hands the reader a broken or hostile file. But these files come from outside, through item files and packs, so that case matters most. The import action already logs "ERR151: upddb konnte nicht geöffnet werden". In the action tests it should now be followed by a cause line starting with the open_db() runtime error "Unrecognized database format", so an open failure has to surface as a fault the caller can log.

There are three separate needs. The first is damage. Each broken-file case should make open() answer false and leave no reader behind. Damage limited to Substanzbeschreibung is different: the file should still open. Substanzen(0) and exportSubstanz then fail, while Kategorien_Rezept(20) and RezeptKategorien still answer, the latter with KatNr "5,6". A file that holds only Ordinationsdaten with DB -235 should also open, because the schema number is all open needs. Every other read should then return no rows or raise a fault, and none of them may crash. I'll count "fails" as either case, since the read paths differ in which one they give.

The second need is read-only access. The connection layer already supports SqliteHandle::Access::ReadOnly, and a reopen keeps that mode. The facade should use it for its reading connection. Then DELETE or UPDATE statements sent through upd.db()->execute get nothing back. A fresh reader still sees version -235 and the same substances.

The third need is functions. The program registers its own SQL functions on the connection. By default SQLite probably lets a view or trigger in the file call them. The fix belongs at the connection level, for every file: a schema-defined view, trigger or default must not reach an application function, while a direct SELECT from the program still must. Renaming and re-validating functions per reader would be fragile. SQLite still lets a CHECK constraint call any function, so that route is closed differently: a file opened for reading never runs an insert. Read-only access therefore does double duty.

Some edge cases need care. If Ordinationsdaten is replaced by a view that calls a function, open itself must fail, because open reads that table. A view over Substanzbeschreibung should let open succeed but fail the read. A trigger on Ordinationsdaten sits on the write path of setName. That setter writes, so it probably goes through a different connection than the read-only one, and that path still needs a look. The trigger's call must be refused so the change fails and name() stays "Herbst-Update". A damaged file sometimes still opens as an empty database, which the damage cases cover: open() must still answer false.

The tests should pin down that each damage case fails to open with no reader left. They should check that partial damage fails only the affected reads, and that write statements change nothing on disk. A spy function should count zero calls across all crafted cases, then exactly one when the program itself runs "SELECT spy(1)". That last check proves the function was available all along and simply was not reachable from the file.